The office unit header mixes C++ styles. Pointers and references bind to the name instead of the type, and trailing namespace comments use two spaces. The rest of the code base is being moved to one house style. This header should match it so diffs stay clean and reviews stop flagging style noise.

The header for OfficeGuiUnit declares kOfficeUnitType, the constructor taking a Window and a UnitSpec, the office() accessor, and the free officeUnit lookup. All of them write the asterisk or ampersand next to the identifier, for example "const char *kOfficeUnitType" and "yz::gui::Window &window". The closing namespace comment has two spaces before the slashes. Other sources in the project are being reformatted the same way: type-bound pointers and references, a single space before trailing comments, and function bodies opening on their own line. This header still uses the old style, so it has to follow.

This is formatting only. No signature, constant value or declaration order changes, so callers in the notebook code and the tests need nothing. Running the shared formatter config over the file is the better path because it keeps everything consistent. Hand-editing would drift. A build plus the existing office runtime tests should confirm nothing changed.